In the Align window's menu, "Collage..." is still a placeholder. It is always disabled and does nothing. Users who want to arrange all of their source images into a collage cannot reach that command from the menu. The entry should open the collage dialog. It should be enabled and disabled together with the other placement commands (Sizes, Rotate, Mirror, Reset size), so that it is available exactly when placement commands make sense for the workspace.

Right now createAlignMenu builds collage_ through the `pending` helper. That gives a menu entry with no handler. Sizes, Rotate and Mirror use `add` with a lambda instead. updateActions toggles sizes_, rotate_, mirror_ and resetSize_ based on placementCommandsEnabled(workspace_), but collage_ is not in that loop. So the entry stays inert while the others around it come and go.

My plan is to switch collage_ to `add` with a lambda that calls a new private openCollage() member, and to declare that member in the header next to openRotate. The body delegates to openCollageDialog, which lives in align/ui/align_collage.h. It gets the collage dialog slot from frame_.sharedWindows(), along with workspace_, frame_.platform(), frame_ and view_. This matches how the rotate dialog hangs off sharedWindows. It should probably reuse a single dialog instance instead of opening duplicates, though I still need to confirm how openCollageDialog treats an existing dialog. Passing view_ most likely lets the dialog refresh or position itself against the preview.

Next I add collage_ to the updateActions loop so it follows the same enabling rule as the other placement commands. In the test, "Collage..." moves into the group that follows the sources and preview state. It also has to come out of the list of entries that stay disabled because another part of the program brings them, leaving only "Edit text..." and "Paste". The test should check that Collage is enabled and disabled alongside Sizes, Rotate, Mirror and Reset size.